When a package is built to patch a single file that barely changed, asking for compression makes the output bigger, not smaller. The LZMA stream's fixed overhead (header, first bytes, end marker) costs more than it saves on a few dozen bytes of delta. A one-byte change to a large binary ends up carrying noticeably more bytes than the same blocks stored raw. In that case the builder should write the smaller form: stored blocks and an uncompressed package. Larger deltas, and packages with more than one entry, should stay compressed as they are today.

`BuildPatchBlocks` today builds the candidate forms: seeking, ordered where allowed, and the original form. It sizes each one at `kChoosingLevel` and returns `Written` for the smallest, at the configured compression level. Whether blocks are compressed at all comes from `PackageFlagCompressed` in `options.flags`. `WritePatch` reads that flag once and hands it unchanged to `MakeDelta`, `AddedBlockSize` and `SharedLiterals`. Nothing ever compares the compressed result against the raw one. For a tiny delta the compressor's fixed cost dominates, so the compressed blocks are strictly worse.

The flag is package-wide, so I can't just store one entry's blocks. I could clear it only when stored wins, but that costs every other entry its compression, including added files and shared literal streams. So I limit this to a package whose only entry is a patch. That entry's result alone decides the package flag. I also want to avoid extra work on real deltas. I'll add a `kStoredTrial` threshold of 512 bytes and try stored blocks only when the compressed blocks come out below it. Above that size the LZMA overhead is negligible.

Inside `BuildPatchBlocks` I'll add an `alone` parameter, with `MakeDelta` passing it through and defaulting to false. If compression was asked for, the entry is alone, and the written blocks are under the threshold, I build `Blocks(candidate, false, 0)` for every candidate. I check all of them, not just the compressed winner, because the best compressed form need not be the best raw one. I keep whichever is smaller than the compressed result and mark it with a new `stored` field on `PatchBlocks`. The comparison is strict, so on a tie compression stays. `stored` stays false unless a raw form actually wins.

In `WritePatch` the lone entry's delta has to be known before `compressed` is computed and before `SharedLiterals` is built, since both depend on the final flags. I'll build that delta up front when `plan.entries` has exactly one entry of kind `EntryKindPatch`, and clear `PackageFlagCompressed` from a local `flags` if it came back stored. The existing `sourced` vector already holds early-built deltas for added files rebuilt from sources. I'll rename it `prepared` and put the lone delta there too. The write loop then takes a prepared delta whenever one exists, and only builds a fresh one otherwise. It can tell by testing `newDigest.empty()`, which is probably always filled for a real delta, though I should confirm that `Digest` never returns empty. Everything downstream must use the local `flags` instead of `options.flags`, including the source-delta calls and `SharedLiterals`.

Other flags, such as `PackageFlagEntryOptions`, must survive untouched; only the compression bit changes. I'm assuming the applier reads blocks raw when the package flag is clear. That needs a look to be sure stored blocks from any candidate form, seeking or original, apply correctly.

The test should build three cases from a random 100000-byte old file with one byte flipped. With the flip alone, the header's compressed flag is cleared. When compressible text is inserted as well, it stays set. When a second file sits beside it, it also stays set. In every case `PackageFlagEntryOptions` is still set, and applying the patch reproduces the new tree exactly.